When rename finds a problem with a file, the terminal message currently prints the bare problem code, the same token used in JSON output. People reading stderr should get a readable phrase instead, while JSON keeps its stable codes. The wording should also match the other commands, which are moving to one shared set of texts.

The JSON path in PrintJson sets row["problem"] by wrapping NameProblemCode(entry.problem) in a std::string. The check loop in RunRename sends the same NameProblemCode token to Complain. That token is a machine code, so the human channel and the machine channel print identical text. The cause is that one function serves both audiences. I plan to split it along the shared texts in cli/CliTexts.h. ProblemCode returns the code for JSON and already gives a std::string, so the wrapper goes away. ProblemWords gives the terminal phrase. Replace, the write-run helpers in FileArguments and the catalog and checksum commands are making the same move, so all of them end up reading from one header. Building a second local translation inside rename would let its wording drift from the others.

The JSON branch order stays as it is. Success comes first, and PutSkipProblem is used for write-protected entries that were skipped. Only the source of the code string changes. Tests should check that the rename JSON "problem" values are byte-for-byte the codes emitted before. They should also check that stderr now shows the readable words after "rename: <path>: ", and that the exit code is still kExitFailed when any entry has a problem.